Stale-directory cleanup treats any directory without a lock file as unheld and deletes it. A run that never takes a lock is still using its directory, such as an older version of the program or a run just before it locks. Its directory must not be removed while that run lives.

Right now remove_unheld_dirs opens the lock file in each candidate directory. If the lock file is missing (ENOENT), it falls through and removes the directory as if it were unheld. That ignores runs that never create a lock: one from an older build, or one caught in the instant between making its directory and taking its lock. Waiting for a lock that may never appear isn't an option. What's left is the owner pid the directory name already carries. So when the lock file is missing, I parse the name with parse_owned_name and remove the directory only if the owner is positive and kill(owner, 0) fails with ESRCH. I'll put this in a helper, owner_gone, in the source file.

The edge cases go the conservative way. A name with no parsable owner is kept, and so is one whose owner is still running. Directories that do have a lock keep the flock rule, whatever pid their name carries. The header comment has to describe all of this. The tests should cover four cases: a lockless directory with a dead owner is removed, one with a live owner stays, one with no owner stays, and a released lock is still removed even when the pid in its name is alive.